The quota class table, the German quota parsing and the reply parsing belong to the form class today, so anything needing prize-class logic (whether a draw date uses the class table introduced on 10 October 2014, which prize class a row maps to, how a quota reply parses) must reach into a UI widget. This logic should live in core generation code, usable and testable without the form, with the same behaviour.

Right now TForm9 declares newClassTable, the QuotaReply struct with parseQuotaReply and parseGermanQuota, the kQuotaClass table mapping each row to a prize class (12 down to 1), and kAverageQuota, all as static members of the form. None of them depends on widget state. They are pure rules about prize classes and the German number format, so keeping them on the form ties core knowledge to Qt widgets. I'm moving them into a core header, pelkarun/core/generation/prizetable.h, as free functions and constants in the pelkarun namespace. I'm not leaving thin forwarding statics on the form, because that would keep two names for the same thing.

The form's implementation and any other callers of TForm9::kQuotaClass or TForm9::parseGermanQuota probably need updating too, and I still need to check that. In the form test, I include the new header and refer to kQuotaClass and parseGermanQuota through using-declarations. The assertions stay as they are: row 4 still takes prize class 9, and parseGermanQuota must give the same result under German, C and US English default locales.